Two spots in the triangle rasteriser source do not match the project's formatting style. The one-line `Finite` helper has its body on the same line as the signature, and the `xs` span-end expression in `Rasterise` is wrapped across two lines when it fits on one. Reformat both to match the style so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

This is formatting only. `Finite` currently returns `std::isfinite(v.x) && std::isfinite(v.y)` with the whole body on the signature line. I am moving the body onto its own line inside braces, which is how `Lerp` just below is laid out. In the scanline loop of `Rasterise`, the `xs` initializer picks `EdgeCeil(f[0], f[1], yc)` when `yc < f[1].y` and `EdgeCeil(f[1], f[2], yc)` otherwise. It is broken after the `=` today, but it fits within the line width used by the neighbouring lines, so I am joining it.

I am not touching the condition, the operands or the order of the two edges, so which edge is chosen at the middle vertex stays exactly as it is. That includes the strict `<` comparison against `f[1].y`. No tests are needed beyond confirming the existing rasteriser tests still pass unchanged. The formatter config may also be involved, but I am not changing any logic here.